The connect dialog changes size while a port search runs. When a search starts, a long candidate appears in the status text, or the search ends, the dialog grows or shrinks and its buttons shift. It should keep one size from its first show, so that the buttons stay where the user expects them.

In the ConnectDialog constructor, searchStatus_ and searchProgress_ go below the lists through AddBelowLists with their default size policies. The dialog's size changes during a search in two ways. First, the status label and progress bar are probably hidden while no search runs, so the layout gives them no space and the dialog grows when they appear. Second, the label's size hint follows its text, so a long candidate name widens the dialog.

I want to fix both on the widgets themselves rather than fix the dialog's size. On each of the two rows I set retainSizeWhenHidden in the size policy and make the horizontal policy Ignored. The first keeps their room while they are hidden. The second means their text width never pushes the dialog wider. A test should make the dialog, settle pending layout requests, and check the size stays the same when the search starts, while it shows a candidate, and after it is stopped.